When making a book, a page image that cannot be saved (for example, because its sub-folder cannot be created) is not reported clearly to the user. The one final "制作完毕" message should say how many images were made, how many could not be saved, and which page failed first and why. Without this, users may think the book is complete when it is not.

The make-book command probably runs the wizard, writes each page image into numbered sub-folders under the chosen folder, and then shows a single completion message. When a write fails, that failure is probably lost or shown separately, so the last message gives no clear account of it. I want the save loop to keep going, count the failures, and remember the first failed page and its error text. The completion message should then add "共 N 张图片，其中 M 张没能保存。第一张是第 K 页：" followed by the reason. A folder that cannot be created should read "无法创建文件夹“path”". Putting this in the one final message is better than a dialog per page, which would flood the user on large books.

The test types "甲乙", which makes one image. Just before the final click, it writes a plain file at 书/1 so the first sub-folder cannot be made. It checks that the script steps are all used and that exactly one message is recorded. That message must start with the summary text and the quoted path exactly as the code builds it. The expected path has a doubled separator, "书//1", so the test should pin down that exact form.